When a student completes a molecule in the free editor, the explanation field shows only the formula, for example "Completed: CH₄", even when the names table knows the molecule. It should read "Completed: methane, CH₄". In a course, when the student builds a different isomer of the row's formula, the field should say what was actually built instead of naming the row's compound.

Right now ExplainCompletion builds the line from ShownMoleculeName() and HillFormula(molecule). The name comes only from the window. The editor asks for no molecule, so it never has a name and the line is the bare formula. A course window always names its row's compound, so the student sees that name even when another isomer of the same formula was built. The fix is to name what is actually on the canvas. For that I identify the molecule's graph against the names table. The identity code that does this lookup and also carries the formula will build the whole sentence. The window then passes in only ShownMoleculeName() as the row name.

With that, the formula include here is no longer needed, and the header comment needs rewording. The existing methane test should now expect "Completed: methane, CH₄". I should add a course case where an isomer is built, for example propanal where the row asks for acetone. The formula alone remains the fallback for molecules the table does not know. The Hill formula also now skips atoms of unknown kind, so a graph with such an atom and one carbon reads "C". Its test case changes to match.